The Spring server generator only treats a request body or response as JSON when its content key is exactly "application/json". A spec that writes "application/json; charset=utf-8" gets no typed DTO for that body, and the controller methods skip it. The generator should recognise the JSON media type whatever parameters the content type carries. It should type exactly the one media type the generated methods use as the JSON body. When a second JSON-looking content type sits beside it, that second one should not get a DTO of its own.

Today `SchemaVisitorHandler::handle` decides whether a media type is the JSON one by taking its key from the parent request body or response (`mediaTypeKey`) and comparing it for equality with `kJson`. Any parameter on the content type makes that comparison fail. The media type is then left untyped: `currentMediaType_` is null and no request or response DTO name is made. The method-building code has the same exact match through `mediaType(kJson)`, and it is moving to `openapi::findMediaType` over `mediaTypes()`. So the visitor has to agree with whatever that lookup picks, or a method would reference a DTO that was never generated.

A looser check such as "the key's essence is application/json" is tempting, but it breaks when one content map holds both "application/json" and "application/json; charset=utf-8". Both would match, and two DTOs would be generated under the same name logic while the method uses only one. So I am adding a small helper, `isTheJsonMediaType`. It asks `findMediaType(content, kJson)` which media type is chosen and compares that pointer with the one being visited. Exactly one media type per map is typed, and it is the same one `Method` selects. The constant `kJson` also needs a comment, because it now names the type whatever parameters follow it.

Tests should cover a request body and a response keyed "application/json; charset=utf-8", checking that a DTO is generated and referenced. They should also cover a map holding both variants, checking that only the media type `findMediaType` returns gets a DTO. Plain "application/json" should behave as before.